Two problems in control event handling. First, when a handler throws, the default exception handler always opens a modal critical message box. In tests or off-screen runs nobody can click it, so the run hangs. Without a usable screen the message should go to the error stream instead. Second, characters that arrive with no key code of their own (typed through compose or an input method) never reach KeyPress. They should.

Right now the static handler returned by TQXControl::ExceptionHandler calls QMessageBox::critical unconditionally. That blocks whenever there is no real display: a plain QCoreApplication, or the "offscreen" platform. So the box should only appear when the application instance is a QApplication and the platform name isn't "offscreen". Otherwise I'll fprintf the message to stderr, which needs new includes for QApplication, QGuiApplication and cstdio. I'm checking the instance with qobject_cast rather than just testing the platform name, because with a core-only app there are no widgets at all. The test already swaps the handler out and restores it. After restoring it, it should trigger the default handler once more and expect no throw and no hang.

In DoKeyDown, KeyDown runs first, and KeyPress only fires when key is still nonzero and ch is nonzero. A composed character comes in with vk 0, so it is always dropped. I'll skip KeyDown when vk is 0, since there is no key for it to see, and let KeyPress fire when vk is 0 or the handler left key nonzero. A consumed real key still produces no character. The test should type a vk-0 accented character after consumption is turned off and expect it appended after "A".